Resetting a print server to factory defaults from the main window has no proper handling when the person gives up the wait for the card. A cancelled reset must end quietly, without a failure message. It should behave like the other card commands, which now treat Cancel as one action.

Today mnuFactory_Click finds the current printer and calls SnmpSet under a BusyCursor. Any nonzero result then shows the kFactoryFailed message. Across the console, card calls can now be cancelled, and a cancelled call comes back as kCardCallCancelled. In this handler that code is not zero, so a deliberate Cancel would be reported as "factory reset failed". That is wrong, and it also says something misleading: the reset may still have been taken.

I open a CardAction at the top of the handler, just as the other commands now do. That way every wait in this one menu command belongs to a single action, and one Cancel ends all of it. After the set, a kCardCallCancelled result returns early with no message. I put that check ahead of the generic failure branch so the failure message never fires for a cancel. I do not route this through ShowResult, which already keeps quiet on a cancel. The existing message here is a plain text, so a direct early return keeps the change small. The rule about protection that cannot be read stays as it is: such a server is still not reset.

A test should cover two cases. First, a cancelled SnmpSet shows no dialog and performs no success follow-up. Second, a real nonzero error still shows kFactoryFailed.